The test tables in the suite spread one short case per line, which makes the test files longer than they need to be and harder to scan. The desktop notification settings cases should be laid out more compactly, with every case and what it checks kept exactly as it is.

The test KnownDesktopsOnlyAndOnlyWhenInstalled iterates over a `cases` array. Each row pairs a desktop name and a bin folder with the command expected to open notification settings, or an empty list when none applies. Today each row sits on its own line. The rows for "XFCE", "X-Cinnamon" and "GNOMEX:" are short enough to share one line. The same packing is being done in other test tables, such as the BrimQR, launch-at-login, autostart and alarm book cases, so this file should follow that style.

This is purely a layout change. The rows keep their order and their values, and the loop over `cases` runs exactly as before, so there is nothing new to test. The existing test simply has to pass unchanged. I keep the joined line within the project's usual width. I leave the GNOME rows and the "empty.path()" row on their own lines, because the joined line should group only the remaining short rows and not grow too long. Rows that carry a trailing comment, as in the other files, should also stay on their own lines.